The strict "is this a plain decimal number" test exists only inside the channel-file code, so the other importers and checks cannot use the same rule without copying the pattern. The rule should live in the shared number helpers, so that every caller applies one definition of an acceptable number.

Today isChannelFileNumber in the channel-file code holds its own anchored regular expression. It takes an optional sign, digits with an optional point or a leading point, and an optional exponent. The whole-string anchoring matters because a bare "$" would also match before a final line end. numericValue and the other shared helpers in numbers.h know nothing of this rule, so a CSV importer wanting the same check would have to copy the pattern.

I am moving the pattern unchanged into a general isPlainNumber(const QString&) next to numericValue, with the anchoredPattern comment kept, and making isChannelFileNumber a thin call to it so the channel-file behaviour stays as it is. The file needs the QRegularExpression include, and the declaration goes in numbers.h. A test should pin down that "1.", ".5", "-1e400" and "+3E2" are accepted. It should also pin that "1\n", " 1", "." and "e5" are refused.